The ledger print dialog (総勘定元帳の印刷) and its entry points still sit in the global namespace. They also lean on the radio group widget and the handler-running helper as if those were global names. Those shared pieces, and the sibling print forms for carry-forward, trial balance and vouchers, are being moved into proper namespaces, so this file no longer fits. The file should build against the namespaced helpers, and its ledger print entry points should belong to the `books` module. Printing, the stored options and the restored screen must behave exactly as before.

Today this file builds `Tmotocyou_P` from unqualified `RadioGroup` objects and connects to `&RadioGroup::itemIndexChanged`. It wraps its button clicks, option loading, option saving in `done` and the ledger rebuild in `ShownLedger` in unqualified `runHandler` calls. Its three entry points, `printLedgers`, `printAllLedgers` and `installLedgerPrint`, are defined as plain free functions. That only compiles while `RadioGroup` and `runHandler` are global and the declarations of the three entry points are global too. The sibling print forms are moving to `widgets::RadioGroup` and `core::runHandler`, so I have to follow suit or this translation unit stops compiling.

For the widget and the helper I qualify every use rather than adding `using namespace widgets` or `using namespace core`. The other forms already write `widgets::sizeBoxes` and `widgets::keepPlaces`, so spelling out `widgets::` keeps clear where each name comes from. It also avoids pulling a whole helper namespace into a file that already opens `books`. The pointer-to-member in the `connect` call needs the same qualification, `&widgets::RadioGroup::itemIndexChanged`. It is easy to miss because the constructor calls would already fail loudly while this one sits a few lines lower. The lambdas passed to `runHandler` capture the same things as before; only the name they are handed to changes.

For the entry points I define them as `books::printLedgers`, `books::printAllLedgers` and `books::installLedgerPrint` instead of wrapping the file in a `namespace books { }` block. A qualified definition must match a prior declaration. If the header's signature ever drifts, the compiler rejects the definition instead of quietly creating a second, unrelated overload that links to nothing. That means the header that declares these three has to declare them inside `books`. I still need to check it, along with whatever calls `installLedgerPrint` at startup, which will probably need a `books::` prefix or its own using-directive.

I also add `using namespace books;` near the top, as the trial-balance and voucher forms do with their own modules. Inside `books::installLedgerPrint`, the unqualified `&printLedgers` and `&printAllLedgers` resolve through the enclosing namespace of the definition anyway. The directive lets the rest of the file, including the anonymous-namespace helpers, reach other `books` names without prefixes. The existing `books::ledgerprint::` spellings still work and I leave them as they are. Whether `Tmotocyou` itself lives in `books` or stays global I should confirm, since `setPrintActions` is called on it unqualified. The helpers in the anonymous namespace, such as `label`, and the file-local `preview` are not exported and do not need to move. But any of them that call `runHandler` must use the `core::` form.

One subtlety: `ShownLedger` restores the shown ledger in its destructor path through `runHandler`, choosing `HojoMotoMake` when `MotoKind == 2`. That call must move to `core::runHandler` as well, or it would fail to compile on its own. No logic changes anywhere. The options still load once when the form is built and are saved in `done` before `QDialog::done` runs. Cancel in batch mode still prints nothing.

What a test should pin down is mostly that nothing changes. After `books::installLedgerPrint` runs, the print actions registered on `Tmotocyou` should be the two `books` functions. Opening the form should show the stored radio indices, and closing it should save them. Choosing a different range in RadioGroup2 should still drive `RadioGroup2Click`. Beyond that, a clean build with no stray global declarations of these names left over is the real check.